Fixture loading cannot depend on the standard library parsing floating-point numbers with std::from_chars, because some standard libraries we build against may not provide that, so the loader may not build everywhere. Fixture numbers such as "12", "-2.5", ".5" or "1e-3" still need to read the same on every platform and under any process locale. A locale whose decimal separator is a comma must not change the result. Text that is not a plain decimal number, such as hex, "inf", or a stray sign, should still be rejected as "not a number".

Today `number` reads a fixture value through a templated `parseWhole`, which calls std::from_chars into a double and accepts the text only when it converts and the whole string is used. The template also serves whole numbers. The floating-point overload of from_chars is probably missing from some standard libraries, which would break the build there. The other portability work around `Value` points the same way. So I make `parseWhole` take only std::int64_t, where from_chars works everywhere, and give decimals their own path.

std::strtod is available everywhere, but it has two problems. It reads the decimal separator of the current C locale, so "2.5" fails under a comma locale. It also accepts more than fixtures should: leading whitespace, a plus sign, hex, "inf" and "nan". To keep the accepted text strict, I first check the grammar myself. That means an optional minus, digits with an optional fraction (at least one mantissa digit in total), and an optional exponent with an optional sign and at least one digit. The whole string must match. Only after that do I swap the '.' for `localeconv()->decimal_point` and call strtod, still checking that it consumed everything. Switching the locale around the call would affect the whole process, so I prefer the swap. Since the grammar allows at most one point, a single find-and-replace is enough.

Tests should cover the accepted forms ("12", "-2.5", ".5", "5.", "1e-3", "2E+4") and the rejected ones ("", "-", ".", "1e", "+1", " 1", "0x10", "inf", "1.2.3"). They should also set a comma-decimal locale when the machine has one and check that "2.5" still reads as 2.5. Callers that used `parseWhole` with other types still need a look, since only std::int64_t remains.